A slot's health is judged in several places: the service's problem text, the main window's row, and the web status page. Each place decides it with its own logic, so they can disagree about the same slot. Every view should report one consistent verdict per slot, taken from the same read of its state.

SlotProblem works out the answer from the raw slot fields. It checks Enabled, then switches on Source. For a soundcard it checks ActiveDevice and returns "Error: " plus GetErrorText. For a stream it checks UrlStream and returns GetConnectStatus, or "Not connected" if that is empty. Last it checks IsRecording. TakeSlotRow walks a similar but separate path, and the web host reads other fields again. Each load is a separate atomic read, so a slot that changes partway through can produce mixed answers. I plan to read one SlotSnapshot taken at MsClock(). Then enabled, source, input_present, input_text, recording and error_text all come from a single moment, read through the same Snapshot that the window row and web status each take for themselves.

There is an edge case. For a missing soundcard the text was "Error: …" built here. Now it is whatever input_text holds, with "Not connected" as the fallback when that is empty. I should check that the snapshot builds its soundcard error text the same way. A test should cover each case: disabled, source None, input missing, encoder failing, healthy.